When a game is played over UCI, moves are applied by hand. The code moves the piece, sets the last move, flips the turn and bumps the move counter, but it keeps no record of plies since the last capture or pawn move or of positions reached. Draw rules such as repetition and fifty-move therefore cannot work for UCI games. Moves applied through UCI should be recorded the same way as every other move.

Today PartidaUCI::joga picks the moving piece from the side whose turn it is. It builds a PecaMov, calls move2, sets the last move, flips the turn and increments the piece's move counter, then sets the piece type when the opponent asks for an underpromotion. The comment says this copies what the game window does at the end of a slide. Because it is a hand copy, it misses the new bookkeeping Jogo now needs: lancesSemCaptura and the position history that isRepeticaoQuintupla and verificaFimDePartida depend on. Adding those two updates here too would mean three copies drifting apart.

So I replace the body with a call to Jogo::executaJogada(peca, lance.jogada, lance.tipo). It takes the promotion type, and 0 means the game's own queen, which matches the old `tipo != 0` check. The PecaMov include becomes unused here; the graphics controller already no longer includes it. A test should play a UCI move sequence and check the turn, the counter, the promotion type, the plies-since-capture count and repetition detection.